The chance screen, where the player gets his own scoring chance during a match, is only a placeholder. Its controls are placed roughly in pixels. Clicking a goal zone does nothing. There is no power bar, no keeper or goal pictures, no shot-kind choice and no way to fool the keeper. The skill values are never filled in. "Continuar" just returns to the match, so the player is never substituted and the screen is not cleared for the next chance. I want the screen to look and behave as designed: every chance playable, outcomes drawn, and substitution with the fans' reaction after "Continuar".

Today the screen builds a handful of controls with layout::label and hand-picked pixel positions. It lays out the twelve zones of Image16 as a four-by-three grid and gives the six answer-button pairs one shared position. Image16_MouseUp is empty. Command1_Click hides the form, sets zeitgeht to 3.0 and shows the match. Form_Activate sets toran to "ningún gol" and turns Spielart 4 into 2 every time the form activates. Nothing copies the skill values into nT. The tick boxes have no handlers, and there is no timer, power bar or picture of the keeper.

I want the layout in twips, divided by layout::kTwipsPerPixel, so every measure matches the design sheet. Converting by hand to pixels would drift. The power bar needs its own small image type that keeps its width in twips. The width grows by 125 twips per power unit and is 15 at rest, and dividing to pixels every time would lose the exact value the shot logic and tests compare. The pixel width is clamped to at least 1 so the rest state stays visible. The screen also needs the thirteen outcome pictures (the keeper at rest, the keeper diving for each group of zones, the goal, the miss and the keeper holding the ball), a seventh pair torw, the Option1 pair for the goal kick's chip or normal shot, and Timer1 at 100 ms. The goal zones should take their rectangles from the goal-zone module instead of the fixed grid.

The file would become huge if the situations, the power handling, the goal bookings and the hover colours all lived here, so I keep this file to the look, loading, activation, tick boxes, shot kind, zone pictures and "Continuar". The rest goes into sibling files. The header gains the situation codes and IsShot, which is true for codes 0 to 7 and for the throw-in header.

Form_Activate has a real bug once message boxes exist. Closing a box over the screen reactivates it, and the handler would write "ningún gol" over a goal just scored. It should run once per entry, guarded by a pending flag that the entry code sets. That one run also copies the seven skill values from the training screen's Label3. The shot-kind choice colours Astucia red for the chip and shot power red for the normal shot, greying the other. Because the shot resolves from what is shown, starting code 0 must select the chip and colour it.

"Continuar" has to clear everything a situation leaves behind: outcome pictures hidden with the resting keeper shown, tick boxes unset and hidden, shot kinds hidden, mau false, all pairs hidden, the power bar at rest and the result lines empty. Between hiding the pairs and setting the power bar to rest comes the substitution. The game draws one random number, and the draw passes when roundHalfEven(r + 0.3) is at least 1, so 0.2 rounds to even and fails. The player is substituted if the draw passes and he is at chance 6 or later, or has five goals, or has no goal by chance 3. The reaction depends on fabo: 3 or more is enthusiastic, otherwise a goal earns applause, otherwise whistles. At 10 or more the fans chant the name from Form10's Label41. The message is titled "Sustitución." with picture 4. aufg becomes "sustituido", and fabo, trbo, nabo and prbo each drop by one after truncation, so a negative rating like -20 becomes -21.

Tests should cover the substitution table: chance number, goals, a draw of 0.2 against 0.21, fan levels including negative ones, and the exact message texts. They should check that exactly one random number is consumed and that zeitgeht is 3 either way. One test should show that the match stays paused while the screen waits and resumes after it closes. Another should show that a box closing over the screen does not reset the goal text.